The airfoil force code carries a hand-vectorised path: AVX finiteness tests, GCC/Clang vector lanes, and a reference point read past its field with memcpy. That adds build-dependent complexity and layout assumptions for little gain. It should return to plain scalar VECTOR3 arithmetic with the same results, and the tests should match.

Today `all_finite4` tests four 32-byte-aligned doubles at once. With AVX it multiplies them by zero and checks that only sign bits survive; without AVX it falls back to `all_finite`. `sum_airfoils` packs cl, cm and cd into an aligned array padded with a zero so that test can run. It also reads the airfoil's `ref` as a `Lanes4` by memcpy, taking the 8 bytes after it in `HostAirfoil` and masking the fourth lane off, which relies on a static_assert about the struct's layout. `Airflow` holds `Lanes4` directions with no initialisers. The result depends on how the build is configured, on the record's layout, and on vector-extension quirks such as passing these types by value differently with and without AVX.

I am dropping `all_finite4` and the AVX include. The airfoil loop goes back to calling `all_finite(cl, cm, cd)` and `airfoil_load`, summing into a `Wrench` plus lift and drag, and `Airflow` gets plain initialised `VECTOR3` fields. The finiteness test then loses its `all_finite4` checks, both the finite four-element case and the case where a bad value sits at i < 4. The variadic `all_finite` checks on scalars and vectors, with inf, -inf and nan at each position, still pin down the behaviour.